The comment on the AVX-512 glyph-blend declaration says it works sixteen pixels a step in 512-bit registers. That is not how the routine should be understood. The header should describe its real stepping and how a row's leftover pixels are handled, so callers and reviewers are not misled.

The header declares three twins for blending 32-bit glyph rows: BlendGlyphRows32Best, the AVX2 one at eight pixels a step, and BlendGlyphRows32Avx512, gated on UseAvx512Bw(). The comment on the last one promises sixteen pixels a step in 512-bit registers for any width. The AVX-512 routine probably works on 256-bit registers, eight pixels at a time, with the row's final pixels loaded and stored under a lane mask. In that case the old comment describes the wrong width and the wrong register size. I need to check this against the definition before I reword the comment. The signature and the UseAvx512Bw() precondition stay as they are, so I only touch the comment.

I want the comment to explain that "any width" comes from the masked tail, not from a wider step. A test should cover widths that are not multiples of eight, and widths below eight. It should compare the output with BlendGlyphRows32Best and check that no bytes past each row's width are written, including in the dstSkip padding.